Today the registry emulation maps only one key to the single file MyCompany/Pemblar.conf, and it refuses every other key. Each organisation and application key of the current user should instead get its own settings file under the config home. When that file cannot be made, read or written, the program should say so once on standard error. At present that failure goes unreported, so the connection history is lost without any sign.

At present SettingsFilePath takes no arguments and returns the config home plus "/MyCompany/Pemblar.conf", or an empty string when there is no home. Because of that, a key such as Software\MyCompany\Other is refused with ERROR_ACCESS_DENIED. I will make the path a function of organisation and application, built as home/organisation/application.conf, and keep the empty result when there is no home. The caller that parses the key must allow only plain Software\Org\App names. It must refuse "..", ".", empty segments, slashes, subkeys, names that stop at the organisation, and roots other than Software. That way a key can never name a file outside the settings home. That parsing is probably in the registry source and still needs a look. Tests should cover each refused form, check that the Other key gets its own Other.conf file that does not share values with the Pemblar file, and check that nothing other than MyCompany appears under the root. The file header comment should no longer name a program.

For failures, the history's own reports go to a diagnostic sink that discards them. So I will add ReportSettingsFailure, which writes to stderr and says whether the file could not be opened or could not be written. It reports each path only once per process, with the set guarded by a mutex. An empty path is reported as a missing settings folder.